An alarm command that writes output without pause, such as `yes`, currently holds the timer inside the output read and is never killed at its timeout. Such a run should be killed on time like a hanging one. Its log entry should then show a clean last line instead of a fragment cut off mid-line.

Right now ReadOutput loops on read from output_fd with no bound. It only stops when a read returns nothing more. A child that keeps the pipe full, like `yes "no end"`, never lets that happen, so the timer that should check the deadline and call Kill stays stuck in the loop. The fix is to cap the reads per look at 32 reads of 4 KiB, which is twice what a pipe holds. That drains enough to keep the tail current without starving the timer. The other way would be making the fd non-blocking or checking the clock inside the loop, but a fixed count is simpler and bounded.

A killed run may also stop mid-line, so the last line logged could be a torn fragment. LastLine should take a complete_only flag that looks only up to the last newline, and Ended passes slot.killed. Edge cases to handle are a tail with no newline at all, which gives an empty line, and a newline at offset 0. The test should fire `yes "no end"` with a 1s timeout and pin the exact log line: "0 Alarm command (input begin) killed after 1 seconds: no end".